The block-cipher test file now mixes two kinds of checks. Some compare our ciphers with OpenSSL: DoAES, the DES engine and the Blowfish constants. Others compare one of our own fast paths with its plain twin: every AES path, the bitsliced DES path against the tables, and Blowfish batching against one block at a time. The digest tests have the same mix for the SHA-256 compression paths. The path-against-path checks should live together in one place, so each file has a single clear job. Every check that exists today must still run, and each file's header comment should say where the path checks now live.

Today the block-cipher test file holds three tests that compare our own implementations with each other rather than with OpenSSL. Aes.EveryPathMatchesOpenSsl walks aes::availablePaths(), asserts that the first one is "bitsliced", and runs 150 rounds over 16-, 24- and 32-byte keys and 0 to 37 blocks, in both directions, each against EVP ECB output. It also exercises keyAndCrypt with the blocks split in two runs. Des.BitslicedPathMatchesTheTables compares the bitsliced and table paths for four engine types, on block counts around des::bitslicedBatch, and skips when des::bitslicedAvailable() is false. Blowfish.BatchesMatchOneBlockAtATime checks block counts 0 to 27 against single-block calls. The header comment describes the file as "every AES path alike and equal to OpenSSL", so it mixes both kinds of test.

The digest tests have the same problem. Sha256.EveryCompressionPathGivesTheSameState compares each SHA-256 path with "portable". I want every fast-path-against-twin check in one fast_paths_test.cpp. That way the OpenSSL agreement files stay about agreement, and the dispatch and CPU-feature checks sit together with their skip logic. Someone touching one SIMD path then has one file to read.

One alternative is to leave the tests where they are and only reword the comments, but that keeps the split. Another is to fold the fast-path checks into the OpenSSL comparisons, for example by looping paths inside AgreesWithOpenSsl. That would tie the path checks to DoAES and the EVP setup, and would hide which path failed. Moving the tests whole keeps each one's coverage as it is.

I have to be careful that nothing drops out along the way. The AES path test compares with OpenSSL EVP, not only path against path. In its new home it should keep that OpenSSL reference, or at least the bitsliced path must still be checked against OpenSSL or against DoAES, which AgreesWithOpenSsl covers. I'll keep the EVP comparison and the keyAndCrypt split when I move it. The DES test needs its GTEST_SKIP for machines without AVX-512, and the SHA one needs its skip when only "portable" exists. The Blowfish test has no skip. The seeds (1, 31, 7, 11) can stay so the coverage is the same.

Once the AES test is gone, this file no longer uses anything from crypto/aes.h, so that include goes. DoAES probably comes from another header that stays. I need to confirm that randomBytes and the OpenSSL EVP and blowfish headers are still used by the remaining tests: AgreesWithOpenSsl still uses EVP, and the Blowfish and DES tests still use their headers. The new file needs crypto/aes.h, crypto/des.h, crypto/blowfish.h, the sha256 header, the EVP header and the randomBytes helper. It also has to be added to the test build, which I still need to look at. Both header comments should point to fast_paths_test.cpp.

To check the result, the full test list before and after should match in content: each removed test reappears under the same suite name with the same assertions. On a machine with AVX-512 and SHA extensions, none of them should skip. The remaining OpenSSL comparisons in both files should still pass unchanged.